The heartbeat fuzz harness has stopped reaching most of the receive logic. Heartbeats are now accepted only when their send time is recent and they echo the receiver's own boot id. A random input almost never satisfies either condition, even after the harness signs it with the cluster key. As a result, the replay, echo and node-update paths go unfuzzed, and those are exactly where malformed but authenticated datagrams matter most. I want the harness to keep its current inputs and also drive well-formed-enough datagrams past those guards, so that fuzzing covers the whole receive path again.

Right now `LLVMFuzzerTestOneInput` hands each input to `tovi_cluster_heartbeat_receive` twice. The first time it passes the raw bytes, which exercises the size and signature checks. The second time it appends an HMAC-SHA256 under the cluster key, so that the decoder sees arbitrary content. The receive path now expects a heartbeat to carry the sender's wall-clock send time and to echo the boot id the sender learned of the receiver. The tests show this: `beat` builds with the peer's id, and an unconfirmed result is distinct from `TOVI_CLUSTER_HB_ACCEPTED`. A fuzzer input only hits the current millisecond and the receiver's random 16-byte boot id by luck. So everything past those checks is probably dead to the fuzzer, and that includes the duplicate and replay handling.

Making the harness smarter about the whole format would be fragile, and so would building datagrams through `tovi_cluster_heartbeat_build`, which would stop being fuzzing at all. I'll take a smaller step and add a third offering. It copies the input, overwrites two fields with values that pass the guards, and signs the result. The other bytes stay as the fuzzer chose them. The offsets follow from the header layout: a 4-byte magic, a version byte, then a name-length byte at `data[5]`, then the name, 16-byte id, 16-byte boot id, 8-byte seq and 8-byte config seq. That puts the send time next, followed by an 8-byte boot time, then the 16-byte echo. I write the send time big-endian from `std::chrono::system_clock` in milliseconds, matching the clock that `next_wall_ms` in the tests uses. I fetch the echo value from `tovi_cluster_get_boot_id` on the receiving cluster.

There are edge cases. With five bytes or fewer there is no name length to read, so I set the send-time offset to `size` and the third offering is skipped. If the declared name length pushes the echo past the end of the input, I skip it as well; the bound is `echo + 16 <= size`. I keep signing in one lambda that takes the body by value, so the raw and the patched bodies share the HMAC code. The patched body is also offered at the same `now_ms`, before `tovi_cluster_tick`.

The harness makes no assertions, so the real check is coverage. I should confirm the update hooks and replay rejection get reached. I also need to confirm the header comment describes all three offerings.